The calculation run trusts whatever it reads from the job file and the masters. A damaged foundation record can be designed anyway, with NaN, infinite or out-of-range inputs, or with a completed length too large to store. A master stress or concrete multiplier that is zero or negative also goes unnoticed. The run should refuse such data up front, with a Japanese message that names the field, or the master file and row, so the user knows exactly what to fix.

The message catalogue already holds run-level texts such as jobFileNotOpened and noFoundations, but it has nothing for values that are present yet unusable. The record checks in the calc code validate register rules. As far as I can tell, they never ask whether a stored Single is finite or whether a coded field such as the unit system (1 or 2), the rebar-count method (1～3) or the isolated footing's centre flags (0 or 1) holds a legal value. Bad inputs therefore flow into the design and can end up written back as non-finite results. I am adding one message function per failure kind rather than formatting strings inline at each check site, so the texts stay in one place and tests can compare against the same functions. The field name and the allowed range come in as parameters. The grade message takes the master file path, the 1-based row and the grade. The concrete message covers the short-term multiplier being 0 or below or not finite, since only CGS jobs use it. The job-file message is for a file whose length is not a whole number of records.

Each text follows the existing style: the kTail padding, a blank line, then the remedy, with the path last where there is one. The header gets matching declarations. The record checker prefixes "ﾃﾞｰﾀNo n: ". Tests should pin the exact text for each kind of damage, check that the refused record's bytes are left unchanged, and check the master-row message after flipping the sign of a stress in the grade file.